Each film page in the TUManagerForm window builds a take-back button and a send button, and every page gives them the same names. The language file finds components by name, so these buttons are ambiguous: translated captions probably reach only one page or the wrong one. Every page's buttons should get names that are unique in the window.

MakeFilmPage is called once per page, with a tag. Each call creates the take-back button as "DeleteFromListButton" and the send button as "SendFilmButton". Both buttons get the tag only as the "Tag" property, and that property does not feed into the object name. So several widgets in one window share a name. The language loader looks a component up by its name, so which button it hits depends on lookup order, and the other pages keep their default text. The search fields on the pages already have distinct names, and I want the buttons to follow the same scheme: no suffix for the first page, "R" for the second, "F" for the third.

I am using a small per-tag table of names instead of building names at runtime from the tag. That keeps each name a literal that can be grepped for and matched against the language file. The table is indexed by tag - 1, so it assumes tags 1 to 3. I need to check that the callers pass exactly those values. I also need to add the new R and F keys, with translations, to the language files. Any code that looks these buttons up by name still needs a look. A test should load a language file and confirm that all six buttons get their own captions, and that no two widgets in the window share an object name.